The keystroke-to-grid benchmark for the lookup search reports only wall-clock percentiles (p50, p95, max per keystroke, for both the full keystroke and the statement alone). On a loaded machine those figures swing with whatever else is running, so a p95 over the 50 ms goal can't be told apart from noise. I want the benchmark to also report how much processor time this process itself spends per keystroke, at p50 and p95, for both cases. Then the numbers stay meaningful on a busy box. The header comment should explain which figure to trust when.

Right now both benchmarks, typeToFilledGrid and statementOnly, time each iteration with a steady wall clock. typeToFilledGrid gets its figure back from keystroke(); statementOnly brackets connection.open(...).recordCount() with Clock::now(). Each feeds the milliseconds into SetIterationTime and a vector, and report() turns that vector into p50_ms, p95_ms and max_ms counters via percentile(). Wall time is the right measure of what the user feels. It also absorbs scheduler preemption and other load, so on a shared or busy machine the tail percentiles mostly measure the machine. That is the gap: nothing in the output separates our own work from waiting.

The cheapest portable measure of our own work is std::clock() from <ctime>. It returns processor time consumed by the process, which is what I want. I could reach for getrusage or clock_gettime with a per-thread CPU clock, but those are platform-specific and the file otherwise sticks to the standard library. A per-process figure also fits better here. The embedded database or Qt may do work on helper threads during a keystroke, and a thread-only clock would miss it. The flip side is that std::clock counts all threads, so a background thread busy during the iteration would inflate the figure. I accept that, since this process should be mostly idle between keystrokes. I also note the granularity of clock() can be coarse on some platforms, so very small statement times may come out quantised. p50/p95 over 3 * 37 iterations should still be readable.

I'll add a small helper, cpuMillisSince, that converts a clock_t start into milliseconds using CLOCKS_PER_SEC. Each loop samples std::clock() just before the timed work and pushes the elapsed CPU ms into a parallel cpuMillis vector right after. In statementOnly I take the CPU sample before Clock::now() and read it after computing the wall ms, so the CPU window fully encloses the wall window. In typeToFilledGrid the window wraps the keystroke() call. I leave SetIterationTime on wall time, so the manual-time reporting Google Benchmark prints is unchanged, and the new figures go in as extra counters only.

report() gains a cpuMillis parameter and sets cpu_p50_ms and cpu_p95_ms alongside the existing counters. I see no need for a CPU max, since the max is exactly the figure most distorted by one-off noise. The two callers must pass the new vector. statementOnly's rows_per_search still divides by millis.size(), which is unaffected. The header comment gets updated to name the new counters and say they are the figure to read on a busy machine.

To check the result, a run should show cpu_p50_ms and cpu_p95_ms for both benchmarks with sensible values. For a mostly single-threaded path the CPU figures should generally sit at or below the wall ones, and under artificial load the wall percentiles should move while the CPU ones stay roughly steady.